On a busy machine the UI walk of the calculator sometimes fails right at startup. The app cannot connect to the display, even though the X server is up and xdotool reaches it a moment later. The whole walk then breaks on a transient hiccup. A start that dies before its window appears should be retried a few times, with a visible note each time, so the walk is robust without hiding real failures.

Right now start_calculator launches "$QUORRA_APP" in the background, keeps its pid in app, and goes straight to focus '^Pesquisa$'. If the app exits at once with "could not connect to display", focus just waits for a window that never comes, and the run fails. I'll wrap the launch in up to three attempts. In each attempt I poll, up to 300 times at 0.1s, until either the process has gone or a visible '^Pesquisa$' window exists. If the process is still alive, the start counts as good. If it has exited, I collect its status with wait. A zero exit stops the retrying. A nonzero exit gets reported on stderr with the status and the attempt number, and I try again.

I'm not changing VirtualScreen's selection logic here. Its comment, though, should say that the walk only begins after a client has reached the server, and that a server no client reaches is kept running while another is started. That part probably needs checking against the C++ class itself. A test should pin down that a failing first start is retried and logged, and that a normal start still goes on to focus and Escape.